The main window's fixed client size is computed inside the constructor and cannot be reached from anywhere else. Other code, and tests in particular, need that logical-pixel size without building a MainForm. It should be available as a class-level query, while the window keeps the same size.

Today the MainForm constructor calls setFixedSize with toPixels(Layout::ClientArea).size() inline. That value depends only on the layout constant and the conversion, not on any instance state. Even so, the only way to learn it is to construct the form, which also runs createControls, connectHandlers and Form_Load. I want to expose it as a static clientSize(), with a comment in the header saying it is the client area in logical pixels. The constructor will call it, so the computation stays in one place and the window size does not change.

I make it static rather than a const member because callers should not need a live form. I could also put a free function beside Layout, but keeping it on MainForm ties it to the window it sizes. Whether toPixels depends on screen state that must exist first probably needs a look. A test could check that a freshly built form's size equals MainForm::clientSize().